The loopback HTTP test server cannot send response headers beyond status, content type, length and connection. It also does not keep what clients sent beyond the path. Download tests need both. They must serve error pages or gzip-encoded bodies with their own headers. They must also check the headers the downloader sends, such as which encodings it accepts.

Today HttpConnection parses only the request line to get the path. It passes the path to LoopbackHttpServer::answerFor, which records it in requests and looks up the response. The response head is fixed: the status line, Content-Type, an optional Content-Length and Connection: close. A test cannot add a Content-Encoding or a text/html Content-Type, and it cannot see which request headers the client sent. I'll add an extraHeaders field to HttpResponse. It holds raw header lines, each already ending in "\r\n", and it goes in just before Connection: close. It defaults to empty, so existing tests keep the same output. Raw bytes are the simplest choice, and a test can even repeat a header if it wants to.

On the request side, answerFor takes the head as well. That is the request up to the blank line, keeping the final "\r\n" of the last header line. It is stored in heads under the same mutex as requests, so the two lists stay in step, and requestHeads() returns a copy from any thread. A test should check that an extra header reaches the client. It should also check that the recorded head holds the request line and the headers the client sent.